The fuzz harnesses carry single-use locals that add length without adding clarity. In the service-reply harness, the flags byte gets its own name, and the unreachable text is held in a variable only to be checked once. I want these harnesses tightened so each check reads directly, with the same fuzzing behaviour and the same checks as now.

This harness takes the first byte as a flags value and splits the remaining bytes into two fields. It builds a samba::NetRun from the flag bits and the first field, then checks what psservice::readServiceReply returns against the service name. The flags local and the unreachable local are each used only where they are assigned, so I can read data[0] directly and pass psservice::unreachableText(service) straight into unableToConnect. I also move the NetRun setup below the service reference so the run is built right before it is used. The bit tests stay the same: bit 1 means started, bit 2 means timedOut, and the exit code is 255 for bit 4, otherwise 235 for bit 8, otherwise 0. The size check still guarantees data[0] exists before anything reads it.

The other harnesses and the corpus runner get the same kind of folding, so they should be read as a set. I am not adding tests. The existing corpus run should still pass, and the count of inputs run should not change, since the loop still increments ran once per file.